The playlist view tests fill the running order with made-up entries whose paths lead nowhere. The player now checks entries ahead of time and passes over those it knows are bad, so these made-up entries would all be marked bad. Rows would then show as failed, and playout would skip them. The tests would be checking the wrong thing. The test entries should point at real, sound audio, a real file or a real folder holding one, so the view behaves as it does with good media.

Right now setEntries gives every entry the path "/nowhere/" plus its index, whatever its kind. Before, that did no harm: a folder entry was only listed when it started, and a file was only sniffed by the audio player when it played. Now a preparation step judges entries ahead of time (entryVerdict, takePick), and next() passes over known-bad entries. A nonexistent path will probably be judged bad. That would mark rows in the view and could change what plays next, which pollutes tests that are about layout and ordering, not failures. The fix is to give the fixtures a real place to point: an "entries" folder under the home directory holding one sound tone.wav, built in initTestCase with makeFolder alongside the music and jingle folders.

Folder kinds ("folder-music", "folder-jingle") get the folder itself, so a pick finds its one file. Every other kind gets the file directly. I judge by the "folder-" prefix, the same test next() uses. I could instead make a separate file per entry, but one shared file is enough, because nothing here depends on the paths differing. I need to check whether any test compared against the old "/nowhere/" paths. The tests should still show no row marked bad after setEntries.